Opening the PulseAudio meter can hold the caller for a long time when a sound server accepts the connection but never replies. The open waits until libpulse gives up on its own, which takes about 30 seconds. Callers on the UI thread freeze for that whole time. Opening should give up after a short bound of about two seconds and report failure the same way it does when no server is present: the music level reads 0, and one notice appears. The notice should say clearly that the server did not answer within that time.

Today Open creates the context, connects with PA_CONTEXT_NOAUTOSPAWN and starts the threaded mainloop. It then loops on pa_context_get_state and calls pa_threaded_mainloop_wait until the state is PA_CONTEXT_READY or no longer PA_CONTEXT_IS_GOOD. Nothing else wakes the loop or ends it early. A server that accepts the socket and stays silent leaves the context in a connecting state, so we wait for libpulse's own 30 s limit. The failure text comes from pa_strerror(pa_context_errno), and that text says nothing about a timeout.

I could poll with a timed wait or watch wall-clock time from the caller's side, but the threaded mainloop has no timed wait. The natural tool is a timer on the loop itself. pa_context_rttime_new at pa_rtclock_now() plus two seconds schedules a callback on the loop thread, and that thread already holds the loop lock. The callback sets a flag and signals the mainloop, the same way OnContextState does, and the wait loop also breaks when the flag is set. The flag is a local bool in Open, reached through a member pointer that is set only while Open waits. That keeps it from outliving the stack frame. Open reads it and the callback sets it, both under the loop's lock. After the loop I free the time event through the api's time_free if creation succeeded, and then clear the pointer. The connect limit goes into a named constant so the number has one home, but the notice text has "2 s" written into it, so the two have to stay in step.

Some edge cases. If pa_context_rttime_new returns null, there is no timer and we fall back to today's behaviour instead of failing. If the context turns ready just before the timer fires, the loop checks READY first, so ready wins. Freeing the event before clearing the pointer means a late callback can't write through a dangling pointer. The why string chooses the "no answer within 2 s" wording only when timedOut is set. Otherwise it keeps the pa_strerror text, so the existing no-server test's "no sound server" wording still holds. I should still check that the code that turns why into the notice adds the "music level stays 0" suffix as it does now.

A test should start a Unix listening socket that never accepts or answers, point the meter at "unix:" plus its path, and expect Open to fail, MusicLevel to read 0, and exactly one notice that contains "no answer within 2 s". That proves the bound fires rather than libpulse's own limit.